Only the document inspector tells the user when a save is refused because the library file was found damaged. The fullscreen notes window and the author/journal record inspector do not. Closing the notes window then fails and leaves it and the reader stuck open. A record edit is lost or raises a generic error. Every save path should give the same notice, and windows should still close.

Today ccDocumentInspector::SaveDocument handles the damaged-file case by itself. It checks e.Cause() against kDamagedFile, logs through lcDocumentViews, builds the key with DamagedFiles::Key(DataFile::LibraryFile()) and shows the alert with DamageNoticeTitle and DamageNoticeText. No other path that saves to the library does this. winFullscreenNotes::closeEvent lets SaveNotes throw, so the guard rejects the close. ccRecordInspector::ToggleEdit calls SaveRecord with no handler. I want one shared helper, TellSaveRefusedByDamage(parent, what, exception), in a new DamagedSave header. It reports and returns true only for the damaged cause and returns false otherwise, so the caller rethrows. The document inspector then only keeps ForgetFailedSave plus that call. Its own includes for DamagedFiles and the log category go away, which probably move into the helper.

For the callers, the notes window should close without its notes, as the notice says. winFullscreen::SaveNotes also needs to roll back on failure. The record inspector has to keep the edit going when a save is refused, without nagging again when a list refresh hands back the same record. That is why ccRecordView::FillRows stops emitting a transient "no selection". Tests should cover three things. A damaged save shows one notice and leaves the edit in place. Notes windows still close. Causes other than damage still propagate.